Server log messages about player removals and join-flood bans are built from several separate log writes. This is verbose, and the pieces of one message are not emitted as a unit. Each of these messages should be written to the server log as one complete line.

Right now logRemoval and the join-flood branch of GameServer::checkJoinFlood assemble a message by calling ServerLog::write repeatedly. Every call except the last passes false, which probably means "don't end the line". Only the final piece terminates it. Each message therefore takes three to five calls into the logger. If anything else writes to the log between those calls, the fragments could probably interleave. The call sites are also noisy and easy to get wrong, since forgetting one false would break the line in the middle.

I'd rather give ServerLog a variadic line(...) that takes all the pieces, including mixed types like the std::int32_t id and std::string names, and emits them as one terminated line. I prefer that over pre-formatting into a string at each call site, because callers stay short and formatting stays in one place. The new method has to exist on ServerLog. I should also grep for other chains of write(..., false) that can switch over. A test should check that line() writes pieces of mixed types joined with no extra separators, followed by a single line ending.